The demo skin generator keeps its own copy of the layout cipher key and hard-codes the main layout file name "INTERFACE.XML". The skin screen that reads skins needs the same two values, so the two sides can silently drift apart and produce skins that no longer load. Both should come from one shared definition. The generated output must stay exactly the same.

Right now the generator's anonymous namespace defines its own `kLayoutKey`. `encipherLayout` passes it to `NSEncDec().Decrypt` and then base64-encodes the result with `GTMBase64::encodeData`. `demoSkin` names the first file with the literal "INTERFACE.XML". The skin-loading code probably has its own copies of both values. Nothing ties the two together, so renaming the layout file or changing the key on one side breaks the round trip without any compile error. I want one place that owns the skin file format's constants. The cleanest way is a small header under screens/skin that both the generator and the loader include, holding the key and the main layout file name in a `skin` namespace. I prefer plain constants over having the generator call into loader internals, because the generator only needs values, not behaviour.

After that, the generator includes the header, drops its local key, and uses the shared name for the first `SkinFile`. The shared name must convert cleanly to whatever type `SkinFile` stores. The encipher path itself stays as it is. The loader side still needs to switch to the shared constants, and I should search for any other "INTERFACE.XML" literals or duplicated key strings. A useful test builds a demo skin with `demoSkin`, feeds it through the real skin loader, and asserts two things: the layout file is found under the shared name, and it deciphers into the expected XML.